The radio group test that checks a user click fires `itemClicked` exactly once, and that clicking the already-selected item fires nothing, should pass no matter how wide the item is or what the style does. Today it clicks wherever `QTest::mouseClick` defaults to. It should instead click where a user would actually hit the radio button.

The test `UserClickFiresOnceAndTheSelectedItemNothing` builds a group with `NewGroup(0)`, shows it, and clicks `group->Item(2)` twice with no position. It then expects `ItemIndex()` to become 2 and `itemClicked` to fire once in total. QTest clicks the widget's centre when no position is given. For a radio button that spans a wide row, the centre probably lands past the indicator and the text. Whether that toggles the button then depends on the style's hit area, so the test probably can't count on it.

I'll compute one point near the left edge, x = 8, at half the item's height, and use it for both clicks so they land on the same spot. Reusing it also keeps the second-click check meaningful: a click on an already-checked item must not emit again. The assertions stay as they are. They still pin down the index change to 2 and that the signal count is 1 after the first click and still 1 after the second.